The area step cannot yet be relied on: the self-test that runs the area cases in every order still skips itself when the step reports it is not built. The area between two functions must be computed correctly, and must refuse cases it cannot justify.

Today the contract of Flaechenberechnung says little. It computes Schnittstellenliste first when its count is -1, sums over those points, and returns nil when no integral is found. The self-test FlaechenInJederReihenfolge still bails out on a "Noch nicht gebaut" message, so the routine is probably still unfinished. I am pinning the contract down in the declaration. Only crossing points in [a, b] count. The list then holds those points plus a and b, sorted, so the caller can show the pieces. The function returns nil, with a line saying why, in three cases: a bound is missing or a > b, F - G is not known to be defined on all of [a, b], or the points are not known to be complete. A silent nil would leave the user guessing.

More than 18 points is treated as a hard stop. It raises ETermGoToStart "Zu viele Schnittstellen." instead of returning nil, because it is a limit, not a missing proof. The skip in the test goes, so the test must now pass for all three contents. The self-test must accept the correct expected data, reject "A=1" with exactly one " nicht OK", and show this whatever order the cases run in. The callers, probably SchrittFlaecheninhalt, still need a look for how they treat nil and the reordered list.